Several source files keep fixed texts, such as the working file name FStat.txt, the guide file names, the "Default" delay word and the download-in-progress message, as namespace-scope QString objects. Each one is built before main runs and torn down after it ends. We want none of these non-trivial globals, so that startup and shutdown order cannot matter. Every name and message must stay exactly as it is.

In the recording-measurement code, kFileStatName is a const QString at namespace scope. It is used four times: to clear any old FStat.txt, as the output file handed to ShellAndWait with the limits, to read the result with readWorkingTextFile, and to remove the file after a stall or a non-missing read. A global QString has a static constructor and destructor. Its lifetime depends on translation-unit order, and static analysers probably flag it. I am replacing it with a small function in the same anonymous namespace that returns QStringLiteral("FStat.txt"). That keeps the literal in one place and gives no global object a lifetime. A function-local static would also work, but it brings back a destructor at exit, and building the literal on each call costs next to nothing. kFileStatPrefix is a constexpr qint64, so it is trivial and stays as it is.

The same pattern appears elsewhere and gets the same treatment. That covers the guide file and data names in the guide fetch, the quit and close message in Form1, and the "Default" delay word used in the settings comparisons and assignments. Behaviour must not change: the same name reaches the helper, the read and the removal, and the early return for an empty or "guide" field still happens before any file work. A test should run a measurement against a stubbed helper. It should check that FStat.txt is the file written, read and deleted, and that a stalled run still removes it.